When a dynamic SNAT or DNAT connection is refused by the partitioned tables, the scenario play output only says "NOT programmed". It gives no reason, although other refusal paths can already explain themselves. A reader cannot tell whether every partition was full, another connection already held the entry, or the chip refused the write. The refusal line should give the partitions' reason so the scenario output explains itself.

Today `DynamicPartitionedTableOf<Dir>::addEntry` returns false in three places. The first is when `flowToMatchSpecMap_.claim` finds the entry already claimed. The second is when no partition has room. The third is when `tableWriteRefused` catches a failed `entryAdd`. Each of these only traces with VTRACE. The manager calls `addEntry` directly from `createDynamicSnat` (when not forced and `snat1TableSize_` is zero) and from `createDynamicDnat`, so nothing reaches `refusalIs`, and the printed line has no parenthesised reason. I'll have the partitioned table remember why its last add failed in a `refusal_` string. Its values are "another connection holds the entry", "every " plus `Dir::kTableName` plus " is full", and the write refusal's `reason()`. The table exposes this through `refusal()`.

In the manager, a small `partitionAdd` helper forwards that text to `refusalIs` on failure. I prefer this to having `addEntry` call into the manager, because the table doesn't know about the manager's refusal reporting. An empty partition map in the SNAT path still returns false without calling `partitionAdd`, so that case stays without a reason. A DNAT update still returns true without adding. The scenario test should pin the exact texts: "every dynamicSnatPartition is full" at step 4, "another connection holds the entry" for the vrf 2 DNAT, and "every dynamicDnatPartition is full" for the other DNAT.